When a class set is given as numeric codes, the configuration reader rejects any code outside the known range. For example, "unknown object class code 8" is an error for sterileArea classes, and 9 is an error for wrongDirection extraSet. The analytics themselves take any code. A code that names no class simply matches nothing, the same as a class the tracker never follows. The reader should accept such codes and treat them that way. Unknown class names, non-integer numbers and sets that hold no followed class must still be rejected.

The reader for an `unordered_set<int32_t>` of classes handles names and numbers separately. A name is looked up in `classNames()`, and `unknownClass` is called if it is missing. A number is read as an `int32_t` and then checked against the first and last codes of `classNames()`. Anything outside those bounds is rejected as "unknown object class code N". That check is stricter than the analytics need. A stray code watches nothing, exactly like Roadsign, Fire or Smoke, so it is not a configuration error by itself. The set-level rule already covers the case that actually matters: a set that holds no class the tracker follows is refused because it would never raise an event.

So I am dropping the range check on codes and keeping the name lookup. I considered narrowing the range check instead, but any bound would be arbitrary. Treating unknown codes like untracked classes lets the existing "holds no class the tracker follows" check keep sterileArea from accepting a useless set. `{"Fire", 8}` should now fail through that path instead of as an unknown code. The integer read still rejects non-whole numbers such as 2.5.

For the tests, several sets become valid. For sterileArea, `{"Car", -1}` and `{4, 100}` are accepted. For wrongDirection extraSet, `{9}` and `{-1, 0}` are accepted. I still need a case for each remaining error: an unknown name like "Truck" or "bike", the whole-number message for 2.5, and `{"Fire", 8}` hitting the followed-class check. The old code-range expectations go away. Other consumers of these sets probably need a look to confirm they tolerate unknown codes.